Today the main window is the only controller. It builds its caption from a fixed application name, and nothing decides the settings scope or sets the start language before the window appears. What is wanted is a shared, hidden engine that lives longer than the main window on both ends. It should decide the settings scope, tell the user when the all-users settings folder cannot be written, and load the chosen language, all before any window exists. The main window's caption should then follow the current language.

Right now main builds the dispatcher and then TfrmMainForm from the settings. It creates the InstanceServer first and the EndSessionWatcher after it, and then runs the event loop. Nothing that every window shares lives outside the main window. I want an engine object, built in main from Settings() and a QtMessageBoxView. Its constructor settles the settings scope, which may mean showing a plain English box, since no language file can be read yet. It also applies Language.Force or the stored Language. The engine has to exist before the main form and be destroyed after it. So I put the main form, the watcher and the server in an inner block, and clear the global with SetEngineWnd(nullptr) only after that block ends. This way the main form's destructor can still call engine_.SetMainWindow({}) on a live engine. Passing the engine in by reference makes that order explicit. A global lookup alone would not.

I also swap the setup order. The EndSessionWatcher connects before the InstanceServer starts listening, so the session cannot end unnoticed once another instance can find us. The main form's constructor has to take the engine, and its caption moves into the language-change handler. Tests should cover three things: the scope decision when the flag exists but the folder is not writable, that the engine outlives the window, and that the caption changes when the language changes.